The screen designer's commands ask the user questions and show warnings on their own, through the prompts object. That makes them hard to reuse and test without dialogs. The commands should only report what happened, and the window should do all the asking and telling. The user should see the same texts as before.

Today ScreenDesignerCommands holds a Prompts reference. It asks the discard question in mayDiscardChanges, calls saveFileName inside saveScreen, and shows save errors and the oversized-picture warning itself. The message texts live as statics on the commands class too. So the designer mixes model work with UI. I move the prompting into MainWindow. The commands lose Prompts and return a ScreenCommandResult that carries an outcome, a problem text and an oversized picture size. newScreen takes an Unsaved mode: Keep refuses when changes are pending, and Discard is passed once the window has asked. saveScreen receives the path, and an empty path counts as Cancelled.

MainWindow gains discardQuestion and largePictureWarning as statics. It also gets mayDiscardChanges and showResult, which shows the problem as an error and the size warning. The new-screen, save and background actions connect to window slots instead of lambdas. This test then has to compare against the MainWindow statics. It should still pin down that loading a modified screen asks exactly the discard question, and that a 330×240 background gives one warning message with that size while the preview keeps the picture.